In the editor options dialog, the buttons for the editor font, the gutter font and the completion font open the system font dialog on the wrong face for families like DejaVu Sans Mono and DejaVu Sans. These are common on Linux, and their slanted face is named "Oblique" rather than "Italic". The dialog can open on the oblique face, or on a condensed cut of the right weight, instead of the upright face the text is actually drawn with. If the user simply confirms, the stored font can change. The dialog should open on the face the labels show, and confirming it unchanged should leave every stored font as it was.

The face handed to the font dialog comes from installedFace(). It walks QFontDatabase::styles(family), skips any style whose italic flag differs from the font's, and keeps the style whose weight is closest to Normal or Bold. The italic flag comes from QFontDatabase::italic(family, style). For a face called "Oblique" that call says false, so for an upright font both "Book" and "Oblique" pass the filter. Whichever style the family lists first with the nearest weight wins, and that can be the oblique one. The same weakness picks the wrong upright face of the right weight: DejaVu Sans has a condensed cut at the same weight, and if it is listed first it wins on equal distance.

For slant, I will not trust the italic flag. I will build the face with QFontDatabase::font(family, style, 10) and treat anything whose style() is not StyleNormal as slanted. That treats oblique and italic alike, which is what matters to someone confirming the dialog. I considered matching on the strings "Italic" and "Oblique" instead. That breaks on localized or unusual style names, while asking the database what the face really is does not.

For the tie, the distance rule stays, but among styles at equal distance I prefer the one QFontInfo(font).styleName() reports. That is the face the text is drawn with, so the dialog opens on what the user sees. If no style matches the drawn name, the first one found still wins, as it does now. A bold font aims for Bold weight, and the tie-break applies there too. This path serves all three buttons, so the fix covers the editor, gutter and completion fonts together. Whether anything else calls QFontDatabase::italic for the same purpose still needs a look.

The test should depend on the fonts being installed. It asserts that both DejaVu families exist and that each lists an "Oblique" style, so a missing font fails loudly rather than passing by accident. Then it runs five cases: the editor font regular and bold in DejaVu Sans Mono, the gutter font regular (with useFontStyle on), and the completion font regular and bold in DejaVu Sans. Each case clicks the button and captures the QFontDialog's current font from a zero-delay timer. It then accepts that dialog and presses OK.

For each case the test checks that the dialog opened on the stored family and that the face is upright, StyleNormal. It compares the dialog's style name with the style name QFontInfo reports for the label's font, which catches the condensed cut. Finally it requires that the stored editor font, gutter font and completion font all equal their values from before.